When an upload fails, the FTP client reports only a vague failure, so the window says "please check your network" even when the server refused the login, the account is out of space, or a folder could not be made. Failures should be told by cause: refused connection, refused login, quota or full disk, a refused command, or a lost or timed-out connection. Uploads should also go in pieces that follow the measured speed, so progress keeps moving on slow links and fast links are not held back. Both rules should be tested without a server.

The tests for GLCurlFtp today drive a real server: a silent server, a stalled upload, a hanging quit. They show that a command ends by itself, but not which error it ends with or how much data goes per step. The failure screens can only name a cause if the client gives one. A libcurl result code alone does not give it. A failed upload code such as 25 can mean a full quota or some other refusal, and only the server's last reply, 552 or 452, tells which. So I want one pure function, GLCurlFtp::errorFor(curlCode, reply), that takes both. A pure function lets me pin every case in a data-driven test with no server, and the server tests stay for the timing behaviour.

The mapping the test fixes is this. Result 0 is NoError. Result 7, no server, is ConnectionRefused. Result 67 with reply 530 is LoginRefused. Reply 552 gives QuotaExceeded both with 25, refused at STOR, and with 18, when the server cuts the transfer after data has gone. Reply 452 with 25 is also QuotaExceeded, since a full disk is the same thing to the user. Result 21 with 550, a refused MKD, is Refused. Results 28 and 56 with the reply still at 150, mid-transfer, are NotConnected. The 18/552 case is the easy one to get wrong: the reply has to win over the curl code there, or it reads as a dropped connection.

For piece sizes I want GLCurlFtp::nextPieceSize(piece, seconds, left), worked out from how long the last piece took. The target is five seconds' worth at the measured rate, with three bounds. It never goes below the first piece's size, 6144 bytes in the data, so a 1 KB/s link still sends 6144. It is at most four times the piece before, so a lucky 0.01 s measurement only grows 6144 to 24576. It never exceeds what is left. At 4 KB/s, 24000 bytes in 6 s gives 20000. The "the rest" row checks that the cap by what is left beats the growth cap: 1000000 bytes in 0.1 s with 3000000 left gives exactly 3000000. The "less left" row gives 100 when only 100 bytes remain, even below the floor.

Edge cases to think about are a seconds value of zero or near zero, where the rate blows up and the growth cap has to hold, and a last piece that is smaller than the floor. I need to look at how the upload loop calls this, so that the first piece really starts at the floor size. Both functions must be static and public, or reachable from the test, and the error enum values must exist under these names.

Beyond this test file, the main widget has to map each error to its own text, such as "refused the login". Its tests are changing alongside this one. The stalled-upload test should keep passing with the new piece sizing.